The GUI window tests each keep their own copies of the example-path and screenshot helpers, and the copies have drifted. Some check that the save worked and some do not, and only some honour NODELYX_SCREEN_DPR=2 with "@2x.png" names. All window tests should behave the same way.

In this file, examplePath builds a path under NODELYX_EXAMPLES_DIR. saveScreenshot creates NODELYX_SCREENSHOT_DIR and calls QVERIFY on the grab save. It always writes "<name>.png", so a 2x run overwrites the 1x shot. Another test's copy ignores the save result entirely. A third already has screenScale and the "@2x.png" suffix. Because QVERIFY sits inside a void helper, a failed save only returns from the helper, and the test function carries on as if nothing went wrong.

I am moving examplePath, screenScale and saveScreenshot into one header under the test namespace, and each file pulls them in with using-declarations. The shared saveScreenshot returns bool instead of asserting. That lets each caller wrap it in QVERIFY in its own test function, so the failure actually stops that test. Every call site here probably needs that wrapping, which still needs a look. The local copies go, and the NODELYX_* definitions from the GUI test CMake setup must still reach this target. A check should confirm that a 2x run writes "@2x.png" files next to the 1x ones instead of overwriting them.